Every custom window class carries its own copy of a static window procedure that finds the owning object and forwards messages to it. The copies have already drifted apart. Each information view also repeats the same show-the-list steps. This duplication should go, and behaviour should stay the same.

Today MainWindow has FormProc and PanelProc, and PictureBox, LinkBox and AboutWindow each have a static Proc. All of them call AttachedInstance and then forward to a member handler, and all but one fall back to DefWindowProcA until the object's window member is set. AboutWindow's copy differs: it skips the window-member check in the procedure and tests window_ inside OnMessage instead. I'm replacing all of these with one ServedWindowProc template in the win32 helpers. It takes the window member and the handler as pointers-to-members, and MemberOf works out the class. I prefer this to a common base class with a virtual handler because each class keeps its own member name and no vtable is needed. The guard is then the same everywhere, so AboutWindow's OnMessage loses its HWND parameter and reads window_ itself.

The same idea applies in ShowInformationView. The switch that only chose an InfoList is replaced by ShowInfoList, which takes a list and a std::function callback that fills it, so the header needs <functional>. I still need to check that AboutWindow sees no message before window_ is set that it used to handle. Tests should confirm that messages sent during creation still reach DefWindowProcA.